The order submission is tied directly to the concrete order-entry panel widget. It reaches into the panel's lock enum and repaints it, and it needs the panel's whole header. Because of that it can only run against the real widget, and it cannot be tested or reused against another order form. The submission should drive a narrow form interface that the panel provides, so that its behaviour stays the same but it no longer depends on the widget.

Today OrderSubmission holds an OrderEntryPanel reference. It calls addressLookupPending, showBusy, setSendEnabled, selectFirstBooking, selectStandardDelay, ClearOrderEntry and deliveryRequest on it. It also calls the widget-level repaint() and setLock with OrderEntryPanel::Lock::Submitting or Lock::None. The .cpp includes the panel's header for this. So the submission knows how the panel represents locking, and it uses a QWidget method. The fix is to depend on a small SubmissionForm abstraction from orders/submission_form.h that OrderEntryPanel inherits. The header then swaps the OrderEntryPanel forward declaration for that include, and the member becomes form_. I'm keeping the abstraction in terms of what the submission means rather than widget calls. setLock becomes lockForSubmission(bool), so the Lock enum stays inside the panel. repaint becomes repaintNow(), which the panel probably implements as an immediate repaint. A template parameter or std::function callbacks would also decouple the two, but an interface keeps the constructor shape and reads most clearly.

The default orderWait_ source must still ask the form for addressLookupPending. The constructor comment should say that the form must outlive the submission. The panel has to implement every SubmissionForm method, and its lockForSubmission must map true to Submitting and false to None so behaviour is unchanged. A test should use a fake SubmissionForm. It should check that StartSubmission locks, shows busy, repaints and disables send. It should check that a failed wait clears the entry and that deliveryRequest is read once per tick path.